When this instance runs as a client of a relay host, two problems show up. First, a host that has reached its client limit drops whichever client has been quiet longest to make room for a newcomer. Our client never sends anything, so it is the one that gets dropped. Second, records received from the host are shown with zero decimals, while the host shows them at each element's configured decimals. The client should stay connected while it is idle, and it should show values with the same precision the host does.

Right now ClientModeThread only reads. After OnConnected it sets m_connected and waits, and nothing is ever written to the socket. A host that evicts its quietest client therefore picks us. The fix is a QTimer owned by the thread. OnConnected starts it with a configurable period that defaults to kKeepAliveMs (twenty seconds). On each timeout the thread writes a single line end, but only if the socket still exists and m_connected is set. The timer has to stop in Start, before a fresh socket is made, and in End, where m_socket is cleared. That way a stale tick cannot hit a dead socket, and a reconnect does not double up. A lone "\n" seems the least intrusive message, because a host that never reads takes no harm from one byte per interval. SetKeepAliveMs exists so a test can shorten the period.

The decimals problem sits in RelayFrame::ParseBody. It leaves dots at zero, and Deliver passes the record straight to the frame. The host formats every value with three decimals, and it displays each station using its elements' own decimals. So in Deliver, once the station index has passed the range check, I ask the frame for that station's decimals through a new GetStationDecimals on the frame interface. ShellFrameState implements it by copying from the hub's StationScaling. When the station has no scaling, Deliver falls back to RelayFrame::kDecimals, which ParseBody now fills in and Build also uses, so the wire format and the fallback cannot drift apart.

Tests should check three things. A connected client writes a newline after the shortened interval, and an ended or not-yet-connected client writes nothing. A delivered record carries the station's decimals when scaling is known. A delivered record carries three decimals when scaling is not known.